On the desktop build, game time falls behind the wall clock while input streams in. A long drag floods the queue with pen moves, and each one is handed out at a stale tick. A spinning GetTickCount loop can also run the clock ahead of real time. And Sleep returns early whenever input arrives. Game time should track the wall clock under input and never pass it. A sleep should last its full time, with input waiting in the queue. Consecutive pen moves should merge as they did on the handheld.

Right now the Host interface has only WaitFor to let time run, which returns early once messages are posted. The free Sleep function calls WaitFor and then AdvanceTo, so input cuts the host's wait short. Machine::Tick bumps tick_ by one every kReadsPerCreep reads, whatever the wall clock says. GetMessage hands out queued messages at whatever tick_ holds. Post appends every message, so a drag piles up moves. To fix this I give Host three hooks. SleepUntil lets time run to dueTick and returns early only if the queue has ended. CatchUp is called before a queued message goes out. CreepFrom says how far the creep may go. The defaults, a no-op CatchUp and tick + 1, keep the headless host as it is. Sleep moves into Machine so the logic lives in one place. In Tick I guard the creep with a signed difference so a host can never move the clock backwards.

In Post, a pen move replaces the last waiting move. It may step over keys to find it, but not past a pen down or pen up, and moves already handed out never merge. Tests should pin down that ordering, and check with a wall-paced host that each delivery lands at wall time, a due timer comes at once, reads never pass the wall clock, and Sleep calls SleepUntil once.